The test suite has grown checks that repeat work done elsewhere. The codec-traits test also carries the IMX nominal frame sizes and a comparison of sample-description header sizes against the movie layer. Other suites hold per-format compression tables, a disk-usage check on sparse output, a random bit-flip loop, and one row for every video codec. Each test should check only what it owns, so that failures point to one place and the suite stays lean. Each file's header comment should say what that file covers now.

The codec-traits test file does two jobs today. It compares the codec-traits table with the framework's format mapping and with the movie layer's compression info, code by code. It also pins `ImxNominalFrameSize` for the six IMX codes, plus zero for AVmp and mpeg, and it checks that the movie layer's image and sound header sizes (versions 0, 1 and 2) equal the ones in `SampleDescriptionLayout`. Those last two checks are not about agreement between code lists. They pull in `ImxKlv.h`, `SampleDescriptionLayout.h` and the movie layer's `SampleDescriptionOrder.h` only for that.

I'm dropping both tests and those three includes. I'm also rewriting the file's comment so it speaks only of the codec-traits table against the two lists. The two audio/video agreement tests stay as they are. I keep `CompressionInfo.h`, since the audio agreement test still compares against the movie layer's compression info. I need to confirm that the IMX frame sizes and the header-size equality are still covered somewhere. They are probably covered where the layout and the KLV code are tested, and I must check that before deleting.

This fits the same cleanup in sibling suites. The per-format compression table gives way to a single unknown-format test, because the values are checked against ffprobe by fixture comparisons. The sparse-disk check leaves for `MovieWriterLargeFileTest`. The random bit flips go to the fuzz target. The video rows shrink to one per rule. After this file changes, it still has to build without the removed headers, and no helper in its anonymous namespace should be left unused.